An update download and its signature check currently read the whole file twice. The body is buffered as it arrives, and then, for a pre-hashed signature, it is hashed again in a separate full pass over tens of megabytes. I want the digest taken while the bytes come in, so that verification does not read the file a second time.

Today download_update appends each piece from next_piece into a GrowingBytes and returns that buffer. verify_update_signature later calls crypto_generichash over the whole span to get the BLAKE2b-512 digest that a pre-hashed signature signs. For a large installer that means one more complete read after the download has ended. The pieces already pass through the loop in arrival order on the client's strand, so the natural place to hash is there: each piece goes into both the buffer and a streaming digester. Computing the digest in the installer task afterwards would only move the second pass somewhere else. So the download returns a small struct holding the bytes and the digest, and the verifier takes that digest as an optional argument.

A legacy, non-prehashed signature still has to read the file, and a caller that passes no digest must still get one computed. For that I route the fallback through the same digester, which keeps both paths identical. The install task has to unwrap the new struct, pass the digest, and release the bytes. Tests should check that the streamed digest equals a one-shot hash for bodies split into many pieces and for an empty body, and that verification gives the same result with or without the digest supplied.